Reading names from standard input has no upper bound on line length. Any line is gathered whole, however long, so one huge line, or an endless stream with no line break at all, is held entirely in memory. Yet no path is longer than 4095 bytes, so such a line can never name a file. I want every line longer than 4095 bytes passed over whole: never held, never split into several names, and never disturbing the lines around it. Callers must be able to tell a skipped line from a real one, so they can report it.

Today the reader fills a fixed buffer of m_line_size bytes one byte at a time, using getc so that a NUL cannot hide the length. A line that does not fit arrives in pieces, and read_whole_line joins the pieces back into one string. The existing test WholeLinesHoweverLong pins that down: a 5000-byte line comes back intact. So memory grows with the longest line on input, and a stream of 1 MiB of NULs with no break would be held whole before anyone looks at it.

A path has at most 4095 bytes, so a longer line is useless to every caller. Joining it is wasted effort, and splitting it into pieces is worse, because that is what produced several bogus names before. The sensible limit is exactly uni::stdin_stream::max_line_length. Anything over it should be consumed up to its line break and then dropped, without being stored.

I do not want to read the whole line first and check its length afterwards, since that keeps the unbounded memory. A plain bool result cannot say "there was a line but it was too long". So I am adding read_bounded_line, which returns one of line, too_long or end. It uses a helper that passes over the rest of an over-long line, and it no longer needs the preallocated m_line buffer. read_line is built on top of it and simply skips too-long lines. The layer above, stdin_stream_ex, can then say which line number it skipped and why, with its own message for a NUL byte. That second check belongs there, not here: at this level a NUL inside a line is kept.

The edge cases I need to get exactly right are these. A line of exactly 4095 bytes is kept. When untrimmed, that same line still comes back with its "\r\n", so the limit counts the text and not the break. One byte more makes the line too long. A too-long line followed by "\r\n" must not leave its CR behind as a stray line, and the empty line after it must still come through as "". A line with no break that runs to end of input gives too_long and then end. Empty input gives end at once. At end the output string must be left empty, even if it held something stale before the call.

The test file needs a helper that feeds a string to standard input and records each result as the line's text, "<too long>", or "<end>"/"<end, not empty>". The output string starts as "stale" so that clearing at end is actually checked. The cases become a parameterized table covering all the edges above. The untrimmed test then changes meaning: after the untrimmed "abc\r\n" bytes, the 9000-byte line is skipped, "last" follows, and the next read_line reports the end.

What the tests must pin down is the boundary at 4095 bytes with and without trimming, that a long line is never split, that the lines after one still arrive, that NULs survive at this level, and that nothing leaks into the output at end.